The server now refuses almost every method until a connection has logged in to an account set with a user name and password. As a result, qxd-sql pointed at a server with --host can no longer run queries, and its --zt option no longer gets past that. I want qxd-sql to log in as a named user through a server, with --user and --password. The password should be asked for on the terminal, without echo, when it is not given. The tool should also answer --version and document its exit codes, like our other tools.

Today qxd-sql connects to the server with `remote->connectTo` and hands the session to the actions. The usage text says `--zt N` through a server "calls SetZT N". Apart from that it never identifies a user. The server now tags each method with an access level, and only a few are marked `BeforeLogin`, such as GetClient, IsTimeOver and the time query. Everything else answers with the "not logged in" error. The tests now treat SetZT as no longer moving a connection between account sets; they reach another set by logging in to it. So a remote qxd-sql session can do almost nothing, and `--zt` cannot rescue it.

I will add `--user NAME` and `--password PW`. When a user is given, the tool logs in right after connecting, through a `logIn(zt, user, password)` on the remote session. That method has to exist on RemoteSession and report failures through `errorString()` like `connectTo` does, which still needs a look. On failure I print the error and exit 1. A login is bound to one account set, so `--zt` becomes the set to log in to. It defaults to 1, as the admin fixture does, rather than the 0 used for local base access. Once logged in I clear `zt`, because the login has already put the session on that set. The later step that applies `--zt` should then probably do nothing, since SetZT no longer behaves as it did. Without `--user`, I leave the remote path as it is and have the usage text state that only the pre-login methods work. I would rather keep the tool usable for ListZT-style calls than force a login.

For the password I track `passwordGiven` separately, so an explicit empty `--password ''` is kept and does not trigger a prompt. When it is missing, `askPassword` writes "Password: " to stderr and flushes it. If stdin is a tty and `tcgetattr` succeeds, it turns ECHO off, reads one line and then restores the saved settings. It writes a newline afterwards, because the user's Enter was not echoed. When stdin is a pipe, it skips the termios calls and just reads a line, so scripted use still works. `--password` without `--user` has no effect; I accept that rather than add another error path.

For --help and --version I switch to the shared `qxd::answerHelpOrVersion` from CommandLine.h, so qxd-sql prints its version the same way the other tools do. The usage text gains the new options and a line on exit codes: 0 done, 1 failed, 2 wrong command line. The usage line is getting long, so I wrap it onto two lines.

Other code has to follow. The client test fixture drops its SetZT calls and its probe connection. It logs in through the shared login helper and reads databases on the server side, so it stays consistent with the tool.

A test should check several things. Against a test server, `--host` with `--user admin --password …` runs `--open` and prints rows. A wrong password exits 1 with the server's message. Leaving out `--user` still allows a pre-login `--call` but refuses `--open`. `--zt` picks the set that is logged in to, and a missing set gives the no-account-set error. With stdin piped, the missing-password prompt reads the line without touching the terminal.